Reading rows from the SQLite-backed store spends more than it needs to on every column of every row. Each value is first built on its own and then moved into the row's vector. For text columns the characters are copied into a temporary string before they are moved in. A fetch of many rows makes many values, so this extra work per column adds up on large reads. Reads should produce the same values as today, including an empty value when the stored type does not fit the attribute's type, but build each one only once.

Today `readEach` runs through the statement's rows. For each row it clears a `std::vector<Value>`, reserves room for the columns, and pushes back the result of `column(...)` for each attribute. `column` reads the `sqlite3_value` once. If the stored type does not fit the attribute's type (text for a string, integer or float otherwise), it returns an empty `Value`, so that SQLite never invents a 0. Otherwise it returns a `Value` built from an int64, a double, an `NSDate` or a `std::string`. Every column's value is therefore made as a temporary and then moved into the vector. For strings a `std::string` is also built from the text pointer and byte count before the `Value` takes it.

I will turn the helper into one that takes the vector and emplaces the value directly at its end, renamed `appendColumn`. On a type mismatch it emplaces an empty value, and in each case it emplaces with the raw argument. For text it passes a `std::string_view` over SQLite's bytes, so the `Value` builds its own string once. This depends on `Value` having a constructor that takes a `string_view`, and on that constructor storing a string rather than something else. I still need to check that, because if `string_view` converted to some other alternative the stored type would change silently.

Keeping `column` and emplacing its result would not help, because the value would still be made aside and moved. Making the helper write into the vector is what removes that step. The type guard stays where it is, before the switch. The trailing fallback after the switch now emplaces an empty value too, so every path adds exactly one element and column positions stay aligned. The buffer stays as one vector reused across rows. Its capacity survives `clear()` unless `each` moves the vector out, and I note that in a comment.

The existing read tests should already cover this. A useful test reads a row with a text column holding embedded or non-ASCII bytes, one whose stored type does not match, and a date, and checks that every value, and its index in the row, comes out the same as before.